The program's start-up and everything after it lean on one process-wide singleton that holds the pen, its settings, the run folders, the version and the language list and translator together. That makes the pieces hard to reason about and hard to test in isolation. Tests have to poke a global instance and repeat start-up steps by hand, such as building the language list. I want start-up to own an explicit, per-run set of services, with the main window handed that set instead of reaching into a global. Behaviour should stay as it is: version printing, the early translator for the "already running" message, the language in effect, and the final settings write under the single-instance lock.

Today main reaches into the TCore singleton everywhere. TCore::appVersion() serves both --version and the start log line. TCore::peekPenLocale() picks a translator before the second-instance error, and TCore::instance()->translator() gets installed as the app's translator. Later main calls buildLanguageList() and then setLanguage(currentLanguage()), and it ends with closeSettings(). TMainWidget takes no dependency, so it also has to reach the singleton on its own. The cause is one object doing many jobs behind a mutex with global lifetime. Tests show the cost: they must call buildLanguageList() themselves, "as the start-up code does".

I'll split the work among owners. The version and app dir go to a run-folders type, pen detection to a pen-location type, the settings file to a pen-settings type, and the list and translator to a languages object. The languages object fills its list in its constructor, so the separate build step goes away. main then creates one ground object on the stack after the single-instance check, installs ground.languages().translator(), applies the current language and passes ground into TMainWidget. It calls ground.settings().close() last, so the final write still happens while the lock is held. The early peek path runs before any ground exists, so I'll keep it static: the locale is read from TPenLocation().findPenRoot() and nothing is created or written, the same as the old peek. I'm not going with a thinner singleton facade, because it would keep the hidden global and still let code skip the explicit dependency.

Everything that used TCore also has to move, including the tests, which should go through a shared test ground. The window's constructor gains the ground as its first argument. Tests should pin down three things: a fresh pen shows English, choosing German persists locale and name and makes currentLanguage() report de_DE, and the language change reaches every open window.